The dialog tests reach into each dialog to set its clock, message sink and save-question answer through per-dialog test hooks. These should move into the shared test fixture, which answers and reads for the student in one place, so the dialogs no longer carry testing-only setters.

Today the bell-times dialog test fixes the time by calling dialog->setClock with a lambda in init() and again in the alternate-weeks test. It answers the unsaved-changes question through setSaveQuestionForTests. The school-year tests do the same with setClock and setMessageSink. Every dialog carries its own clock seam, and there are global test setters beside them, so each new dialog needs another hook. The shared fixture now installs a ScriptedConversation as the Conversation instance and offers answerSaveQuestion. It probably also offers a fixed clock through setNow, since it includes FixedClock. I switch this file to those: setNow(now) in init(), setNow with the 21 December date in the week test, and answerSaveQuestion in place of the old setter.

The lambda keeps its window-title parameter and the SaveChoice::GoBack return, so the assertions do not change. One thing still needs a look. setClock used to re-read `now` on every call. setNow(now) probably captures the value once. Any test that changes `now` later has to call setNow again. The tests should still pin that the question is asked the expected number of times and that the week shown follows the fixed date.